When a download from the storage fails, the result often carries two reasons: our own message plus a vague network error from underneath. A server error page or a body cut short yields only that vague error. Worse, a hostile or broken storage can make us hold large amounts of memory before the size cap takes effect. It can declare one enormous chunk, send chunks without end, send a small compressed body that unpacks to hundreds of MB, or send headers without end. Each failure should end promptly with one clear reason, and memory should stay well under the cap throughout.

Today the download runs on a QNetworkReply. When our code aborts it for exceeding the size cap, sending too slowly, or a local write failure, the reply reports its own network error as well. That is why so many expectations read as our message followed by kAnyNetworkError. An HTML 500 page or a connection cut halfway reaches us only as an opaque network error, and a refused connection does too. The tests cannot pin down what the user sees, so they tolerate anything after the real reason.

The deeper problem is where bytes get counted. The cap is probably checked on what the reply hands us, but Qt's stack reads, de-chunks and inflates ahead of that. A chunk header of 7fffffffffffffff, an endless run of 8 KiB chunks, or a gzip or deflate body that inflates to 256 MiB can all pile up inside the process before our check runs. Limiting the reply's read buffer helps only partly, because decompression and header parsing stay out of our hands. So I am moving the HTTP exchange into our own transfer object. It reads the head and the body itself and counts bytes as they arrive. It reads no further ahead than its buffer, and it stops at the cap or at a head over 64 KB. The manager then owns a transfer child instead of a QNetworkReply, and progressNeverRepeatsOrGoesBack has to find that object and emit its progress signal rather than the reply's downloadProgress.

With the transfer in our hands, every failure gets exactly one reason. Error documents keep "The storage answered with the error" plus the code. A non-success HTML page becomes "The storage answered with the status 500 Internal Server Error". A truncated body becomes "The storage closed the connection before the answer was complete". A refused connection reads "Connection refused". Stalled and trickling storages should report only the too-slow message, and a silent storage should name that reason alone rather than either of two. The expectations all tighten to single entries accordingly.

For the hostile cases I want a local server that sends a fixed head followed by a repeated piece up to a byte count, then keeps the connection open without sending more. The cases are one huge chunk at caps of 16, 64 and 256 MiB, with 256 MiB beyond the cap actually sent. A 1 GiB chunk with an extension checks that the chunk-size parser skips extensions. Endless 8 KiB chunks come next, then the two compression bombs, one with a Content-Length and one inside a single chunk, and finally a head that never ends. The bombs must come from Python's zlib, not our own code, so the test does not trust the thing it checks. I also check each is under 1 MiB.

Memory is the other half of the assertion. I sample allocatedBytes every 5 ms from a timer while the download runs and require the peak rise to stay under half the cap. Sampling can miss a short spike, but holding hundreds of MiB lasts long enough to be seen. The transfer timeout is 20 s, so a download that failed to stop at the cap ends on silence. The test would then fail on the reason instead of hanging.

Each case must also leave the old file untouched and no temporary leftovers, as the other failure tests already require.